Many GUI test files each write their own event-pumping loop: local ProcessEventsFor helpers, inline processEvents calls with slices of 10, 20 or 50 ms, and one call with no limit at all. They drift apart and are hard to change together. Every test should pump the Qt event loop through one shared routine.

In this test support header, ProcessEventsFor runs QCoreApplication::processEvents with a 20 ms slice in a while loop until a QElapsedTimer passes the given milliseconds. Another file has a near-copy that uses do/while, so it always pumps at least once, and the high-resolution patient window test has its own private copy. The remaining waits call processEvents directly with different slice lengths. I am adding a shared platform/tests/EventPump.h with testpump::PumpEvents and testpump::PumpEventsFor, dropping the local helpers, and routing all the loops through it. Callers that need a longer slice, such as the screen-grab wait that uses 50, pass it explicitly.

Callers of the removed ProcessEventsFor here, and probably apptest::ProcessEventsFor elsewhere, have to move to testpump::PumpEventsFor. Whether the shared version always pumps once, like the do/while copy does, still needs checking, because a zero wait may depend on it. The QElapsedTimer and QCoreApplication includes may now be unused in this header. The existing display tests cover this change. It only needs the build to pass and those tests to keep their behaviour.